The reply parser's fuzz target no longer matches the parser. A reply whose -error value is neither true nor false is still expected to fail with Tcl's "expected boolean value" message, even when it also carries a -qsnreply value. In that case the server clearly meant to return that value, and the parser should now return it as a normal result. The target also needs to follow the parser and the wire-text conversion as they now take and report lengths. Without this, the fuzzer raises false failures and stops exercising the parser.

Today the harness converts the fuzz bytes with FromWireText into a qsn::DString, passing the size as an int. It builds its expected model from the text. It then calls ParseReply with the interpreter, the body and a pointer to a std::optional<std::string> that is preset to "left from before", so it can see whether a stale -changeurl survives. The parser now takes the body's length and fills an outcome struct. FromWireText takes a std::string scratch and a size_t, and reports the converted length through an out-parameter. I have to follow both signatures. I seed the outcome's changeurl with the same stale string and bind a const reference to it after the call, so the later checks keep reading changeurl unchanged.

For the length I pass std::strlen(body) rather than threading the reported length through. ParseAndCheck and Model both work on C strings already. The conversion only leaves the input alone when it has no NUL, and when it does convert, a NUL becomes a two-byte sequence. So the text should hold no embedded NUL and strlen should agree with the reported length. I still store the length from FromWireText because the call requires somewhere to put it.

The behavioural change is in the non-boolean -error branch. The parser now returns the -qsnreply value with TCL_OK when -error fails Tcl_GetBoolean and a reply is present. It reports a malformed reply only when no reply is given. The model has to make the same split. I move the lookups of -errormsg, -errorinfo and -qsnreply ahead of that branch. When a reply exists, I check for code TCL_OK and a result equal to the reply, then return. Otherwise I keep the old expectation: TCL_ERROR with a result starting with "expected boolean value but got". That order matters because the reply check has to come before the error check.

The fuzzer itself should pin down three things. A non-boolean -error with a -qsnreply yields exactly the reply. A non-boolean -error without one still errors with Tcl's boolean message. The preset changeurl behaves as before in the later checks. Large inputs should now get through the length-aware paths without truncation at an int.